IFF pictures (ILBM and PBM) are not recognised when the picture header is peeked, so their format and size stay unknown even though the ILBM reader can decode them. An IFF picture should be recognised by its contents whatever the file's name, and its size should be the one the ILBM decoder itself reads.

Today PeekPictureHeader reads the first 32 bytes and tries a chain of format-specific peeks: TGA when the name says so, then PNG, GIF, BMP, JPEG, icons, PCX, TIFF, QOI, WebP and the text formats. None of them knows IFF, and the format enum stops at ZV_FORMAT_XV. The only ILBM entry point, DecodeIlbmPicture, takes a memory buffer. I could add a peek that reads BMHD at a fixed offset, but the BMHD can stand anywhere in the FORM and be of any length. A separate parser could then disagree with the decoder. So I am declaring a file-level DecodeIlbmFile that reads the whole file into memory. The peek calls it with ZV_DECODE_HEADER, frees the picture and claims ZV_FORMAT_ILBM with the width and height it returns.

An IFF signature (checked with IsIlbmData, and only when the file is at least 12 bytes) takes priority over the TGA-by-name path. A file named .tga that is really IFF still goes to the ILBM reader. If that decode fails, the file is unknown and does not fall through to the other peeks. ZV_FORMAT_ILBM goes last in the enum so existing values keep their numbers, and the fuzzer's range check has to move its upper bound from ZV_FORMAT_XV to it. Tests should pin that the peeked size matches the decoded size for a FORM whose BMHD comes after another chunk.